The birth search (`ziwei find`) casts each date and hour without the moment of birth. Rules that compare that moment with a solar term therefore give results that differ from `ziwei --solar DATE --hour H` for the same birth. The search should agree with that single cast.

In searchChunk, each birth in the walk fills the request's lunar fields from the cast of the day: leap, day and the clock hour. It then casts once per sex. It never sets request.birthInstant, so any rule keyed to a solar term has no real moment to compare against. A chart found by the search can then disagree with the same birth cast directly. The fix is to set birthInstant to calendar::chinaStandardSeconds(day, hour * 3600), which is the clock hour on the Gregorian date searched. That is what a --solar cast takes. I use the searched date rather than the lunar day, so under LateZi::NextDay an hour 23 still counts as 23:00 on the searched date, while its lunar day moves to the next date.

I also raise kDaysPerChunk from 16 to 64, so each chunk carries more work. The BirthRange comment needs to say the birth moment is taken this way. A test should cast some dates close to solar-term boundaries, including hour 23, both through find and through --solar, and check that the charts match.